Foreign postal codes currently pick up leading zeros. A French "1900" shows and prints as "01900", and "900" as "00900". This happens in the taxpayer and party forms and in the printed declaration and its annex. Only Spanish codes should be padded to five digits. Foreign codes must appear and be saved exactly as typed.

Today every reader of a stored address turns the postal code into text with CodigoConCeros and the "00000" format. That covers CopiarContribuyente, CargarContribuyente and DeLaFila for the parties. The server keeps codes as numbers, so the padding puts back a Spanish province's zeros. It is wrong for an address whose tipodomi is "E", where other countries' codes have no such zeros. Passing a different format at each call site would repeat the rule three times. Instead I am declaring one helper, CodigoPostal(valor, tipodomi), next to CodigoConCeros. It returns the raw CStr for "E" and the five-digit padding otherwise. Each caller hands it the record's own domicile type: TIPODOMI(), tipodomi_, or t.TIPODOMI().

Those domicile types must already be set when the code is read. That ordering still needs a check in each caller. An empty value should stay empty for Spanish codes, since CodigoConCeros already does that.

Tests should pin down two things. First, a foreign "1900" opens and saves as "1900" in the taxpayer window. Second, printed forms and annexes show "1900" and "900" but "01001" for Álava, and never show "01900", "00900" or "1001".